While picking the coupon corner for a drill tape, typing a point such as "2,3" and pressing Enter does not place the corner. Other points can be typed in exactly, so the corner should accept a typed point too, and the usual tape-file prompt should then follow, as it does after a click.

Today the VK_RETURN case in TWorkspace::FormKeyDown always hands the entry to UserPanel->Enter() and clears the key. During the coupon pick, the view activity is acMakeTapePick, but that path does not route the typed text to the coupon origin, so a typed corner never takes effect. I will intercept Enter only when the activity is acMakeTapePick and the entry is not empty. In that case I copy the entry, clear the panel and pass the text to TypedCouponOrigin, which treats it as the picked corner. The copy has to be taken before ClearEntry runs. An empty entry still falls through to UserPanel->Enter(), so that behaviour is unchanged. I will include tooling_hit_marks.h and my_screen.h for the declarations this uses.

The test types "2,3" during the pick, checks the tape dialog and then cancels the file prompt. It expects CouponOrigin to be (2 In, 3 In), exactly one more common dialog shown, and the activity back to acIdle.